Saving a GIF of a large canvas can run out of memory part-way. Today nothing in the export handles that: an allocation failure is not caught and can take the program down, and the user gets no useful message. The save should instead fail cleanly with a message saying there is not enough memory, leaving any existing file untouched. Also, frames with at most 256 colours should decode to exactly their own pixels in every palette mode, with or without frame optimisation. Today Best mode and the optimiser can still shift such frames' colours.

Right now `ExportGif` goes straight from the frame-count and canvas checks to opening the `ReplacingFile` and preparing frames. Each prepared frame allocates a fitted canvas, a paletted copy and, when `KeepsStillAreas` holds, a second copy of the fitted picture for the optimiser. `kFramesInFlight` of these can exist at once, plus whatever the encoder holds. Nothing catches `std::bad_alloc`. On a big canvas the first failed allocation escapes the export, probably from a worker thread in `Prepare`, where it does the most damage. There is no frame state for it either, so the loop that consumes frames in order cannot report it.

I'll defend in two layers. Before the file is opened, I charge an estimate of the working set against `MemoryBudget::Process()` and give up at once if the charge is not held. The estimate is 9 bytes per canvas pixel per frame (fitted, paletted, kept source), times `kFramesInFlight + 2` to cover the encoder's copy. Refusing there means nothing has touched the target, and the message can honestly say the file was left as it was. An estimate can be wrong, though, and other work in the process competes for memory. So I also wrap the whole export in a catch. I move the body into an `ExportWithin` inside the anonymous namespace and forward-declare it, so `ExportGif` stays a thin wrapper. Whether a throw after `ReplacingFile::Open` really leaves the old file intact depends on its destructor discarding the partial file. I still need to check that.

`Prepare` gets its own catch that turns `bad_alloc` into a new `FrameState::NoMemory`. The ordered loop then reports it with the same `NoMemory` message, the same way it reports `NoPicture` and `NoPalette`. I prefer that to letting the exception cross threads. For these catches to fire at all, allocations have to throw. A plain `wxImage` constructor that fails probably just yields an image that is not Ok. So frame fitting should create its canvas through `NewImage`, which presumably throws on failure. The still-image decoder's catch also moves outward to wrap the whole decode, so it covers more than the handler call.

The exactness fix lives in `ConvertToPalettedImage`. Best mode currently branches first and tests against `kBestModeColours` rather than `kPaletteSize`, so it does not share the "at most 256 colours stays exact" path with Standard. I'll do the 256-colour check before the mode branch, so every mode keeps such frames exactly. I'll add an optional `exact` out-parameter, set false up front so every early return reports false, and set true only on the exact path.

In the exporter I use that flag. A frame that kept its colours already is its own source pixel for pixel. Keeping a second fitted copy for the optimiser would only cost memory, and it probably lets still-area handling put something other than the frame's own pixels on screen. So the source is kept only when `KeepsStillAreas` holds and the frame was not exact. That also lowers real usage below the budget estimate, which is fine as an upper bound. Edge cases are a single-colour frame, exactly 256 colours, and 257, which must still quantise as before.

The test should export frames of 1, 2, 18, 256 and 257 colours in both palette modes, with and without optimisation. It should check that every decoder shows each frame's own bytes whenever there are 256 colours or fewer. Above that it should expect the quantised picture, allowing for optimisation differences. A memory test would need a way to shrink the process budget from a test. I should check whether `MemoryBudget` allows that, so the failure message and untouched file can be pinned down too.